Signed SPED (EFD) files carry a binary digital signature after the closing |9999| line, sometimes starting with "SBRCAAEPDR" and sometimes not. The checker should stop at a genuine closing line, one whose informed line count matches the file, and leave whatever follows unchecked. A signed but otherwise sound file should then produce no findings and no error file, report only the text lines, and say how many signature bytes were skipped. A |9999| whose count does not match must not end the reading.

As far as I can tell, ValidaArquivo reads the file to its end. So the bytes after |9999| probably go through as ordinary lines: NULs, stray CRs, bytes that are no valid character, and fragments that happen to look like records such as |0150| or another |9999|. A legitimately signed file then comes back with a pile of findings and a written error log. That is wrong.

Keying on the "SBRCAAEPDR" prefix is tempting but too narrow, since the block does not always begin with it, and the test needs both forms. Stopping at the first |9999| line is also wrong: a closing line with a bad count would then hide trailing junk that ought to be reported. My rule is that reading ends at a |9999| line whose QTD_LIN equals the number of lines read up to and including it. Everything after that line's terminator is the signature, and the Resultado reports its byte count, probably in a field like assinatura, so the CLI can tell the user. The line count stays that of the text part, and concluida stays true. If the count does not match, reading goes on as before and the trailing bytes become findings.

For the test, I use a realistic binary block with NUL, CR LF, 0x80-range bytes, and embedded fake |0150| and |9999|1| lines, then 300 pseudo-random bytes. I check it with and without the prefix. For each I expect no occurrences reported through the callback or the count, assinatura equal to the block size, linhas equal to the text's line count, concluida true, and no error file. A negative case rewrites the closing line as |9999|1| and expects assinatura 0, some occurrences, and more lines than the text alone.